The spreadsheet export behind button 13 decides on its own which columns exist and which fields count as filled: it walks a fixed three columns and treats any non-empty field as filled. The text export is moving to a shared description of a result row, so the two exports could drift apart. The spreadsheet export should use the same column set and the same filled-field rule as the text export, so that its header and rows keep matching the text file.

Right now pushButton13Click builds the header by looping c from 1 to 3 and writing ResultColumnTitle(c) wherever ResultField(1, c) is non-empty. It then does the same test per row before writing each value. Both the literal 3 and the isEmpty check are private to this handler. The text export used to keep its own kColumns and its own isEmpty test. That export is being reworked so that a row is read into a ResultRow and written through shared header and row writers, with the column count living beside ResultRow. If this handler keeps its copies, any later change to the columns or to what counts as a written field would silently split the spreadsheet from the text file.

So I will include the result-row header and take results::kColumns for both loops. The emptiness check becomes the shared predicate, results::isWritten, which I expect matches the rule the text writers use. That needs confirming in the header. I am leaving the trap.step numbering, the yields and the cell writes exactly as they are, because the error locations depend on them. I am not rebuilding the handler around readRow or the shared line writers: readRow sits in an anonymous namespace in the text export and the writers write text, while this code writes cells one trapped step at a time. The local need helpers in this file look unused here, so I am dropping them, but I still need to check that nothing in the file calls them.

A test should run the same results through the spreadsheet export and the text export. It should then check that the header titles and the per-row fields they keep are identical, including a row whose middle column is empty.